Some geometry searches misbehave when stations or spans are absurdly large. This happens with a typo in a station, or with a road whose stations run to very large values. If a search span is enormous, say 1e308 m, the number of scan cells is converted to an int before it is limited. If a pier-axis crossing lands very far outside its sampling bracket, the chord index is converted to a long. Either conversion can overflow, which is undefined behaviour. These inputs should still give a defined, sensible answer: a bounded scan, and a crossing point taken from the line itself.

In `scanOutward`, the cell count comes from `static_cast<int>(width / kMinScanCell)`, and only then is it clamped to between 1 and `kScanIntervals`. The clamp happens too late. When the quotient is larger than any int, the cast is already undefined, so the clamp may receive garbage. The fix is to clamp while the value is still a double, against 1.0 and `double{kScanIntervals}`, and cast only afterwards. A span of 1e308 m then gives `kScanIntervals` cells. A width of zero still gives 0, because the `width > 0` test stays in front.

`AxisCrossingAtOffset` has the same kind of problem. Once the best sample is found, it computes `std::floor((best->s - s1) / kAxisSampleStep)` and casts that straight to long. From that index it forms `k - 1` and `k + 1` to pick candidate chords. If `best->s` lies far outside the bracket, the floor can exceed any long. Even when the cast fits, `k + 1` near the top of the range overflows as well.

I'll keep the floor as a double and test it with `!(std::fabs(chord) <= kFarthestChord)`, where the limit is 2^53. This form of the test also catches NaN. I chose 2^53 because beyond it doubles no longer hold every whole number, so `k - 1`, `k`, and `k + 1` stop being distinct chords anyway. It also leaves plenty of room in a 64-bit long. Whether it fits where long is only 32 bits still needs a look.

I considered clamping the index to the bracket instead, but that would attach a crossing found far away to a chord it has nothing to do with. So past the limit I set `r.crossing = OffsetPoint(best->c, h)` and return. At that distance the chord walk cannot work, and the offset line itself is the best answer. Both `r.samples` and the `h == 0` early return are set before this point, so they are unaffected.

I'm also moving the construction of the sampling grid into a small helper, `axisGrid`, in an anonymous namespace. The running sum of `kAxisSampleStep` and the "bracket too long" throw at `kMaxAxisSamples` stay exactly as they are. This only shortens the main function and makes no change in behaviour. The drawing code has its own length guard and a way of counting ticks by whole steps far from zero. Both belong to that side and do not need anything from this file.

Tests should pin down four things. First, a scan over a huge span finishes without the int overflow; running under a UB sanitizer would make that visible. Second, an axis crossing whose best station lies beyond 2^53 steps of the bracket returns the offset of the sampled centreline point. Third, a NaN chord follows that same path. Fourth, ordinary brackets still give the same sample count and the same chord choice as before, including the preference for the earlier of two neighbouring chords.